The listing-refresh routine in TForm1 still has the legacy name ListDataSet. That name doesn't say that it regenerates the listing output, which confuses anyone working on the menu and genre-rule code. Give it a name that reflects what it does, with no change in behaviour.

Right now, three places in TForm1 call ListDataSet after changing state that affects the output. The choice-menu action sets a member of output_ through a field pointer. The header toggle sets output_.header. editGenreRules stores the new genre_ table and then recreates classifier_. The first two make the call inside userAction; editGenreRules makes it directly. In every case the intent is to rebuild the listing from the current settings, so I'm renaming the function to rebuildListing and updating each caller to match. The calls stay where they are, the userAction wrapping stays, and nothing else in these handlers changes.

I'm doing a plain rename rather than adding a wrapper that keeps the old name, because an alias would leave two names for the same operation. The declaration in the header and the definition both need renaming too, and so does any other caller elsewhere in the form, which I still need to search for. No behaviour changes, so the existing tests that cover the menu toggles and genre-rule edits producing a refreshed listing should keep passing as they are.